The main window's commands are reachable three ways: from a menu entry, from a keyboard shortcut and from a push button. Nothing ties these together, so they can drift apart. A button could fire different code than its menu entry, carry its own shortcut, or stay clickable while the command is unavailable. Each of read, change, replace and extract should act as a single command, whichever way it is reached, with its keys held in one place. The window tests also need to work with the entry table now that it is no longer a QTableWidget.

The window test today gets the entry list as a QTableWidget. It checks the empty table through rowCount, columnCount and horizontalHeaderItem(n)->text(). That only works while the window builds the table from items. The window is moving to a QTableView backed by an entry table model. It is also moving to one QAction per command, created up front, with the menu entry, shortcut and button all triggering that action. So these tests have to read the table through its model. The new guarantee that buttons are just another face of their actions also needs a test.

For the table I switch the include to QTableView. builtWindow will read the row and column counts and the two header captions from t->model(). Header data comes back as a QVariant, so I compare against QVariant(QStringLiteral(...)) instead of comparing strings. The fixture's table() will look the view up by its object name "entryTable". It also gains a rowCount() helper that asks the model, and columnWidthsFollowResize uses that helper instead of table()->rowCount(). The scroll-bar and column-width checks are unchanged, apart from the pointer's type.

For the buttons I add buttonsTriggerTheirActions. It loops over "read", "change", "replace" and "extract" and finds the child "<name>Button" and "<name>Action" by object name. Each button and each action in the window therefore needs that object name; the actions get theirs in createActions, and the buttons will need a look. The test fails with the name if either is missing. It checks that the button has no shortcut of its own, because the keys should live on the action alone; a button shortcut would clash with the action's. It counts the action's triggered signal during a mouse click on the button and expects exactly one, which rules out the action being triggered twice by one click. Then it disables the action, expects the button to follow, and re-enables it. The probable way to get this is to bind the button to the action rather than wiring clicked to a slot. Enabled state then follows for free, and QAction is the only source of truth.

Clicking these buttons starts real work. Read opens a file dialog, and the others may open a dialog or a message. So I run each click under a ModalScript that answers cancel(), which closes whatever modal appears and leaves the window unchanged for the next pass. The counter connection is disconnected before moving on so that later iterations do not count stray triggers. Quit and About Qt have no buttons, so they stay out of this loop, and quitClosesWindow still covers quit.